The `Rule` struct has a member called `slots`, the bitmask of days and bells. It shares that word with the `Slots` rule kind, with the "slots=" text in rule listings, and with the idea of a single slot. Code that reads `r.slots` is easy to misread as a list of slot rules or slot counts. The member should get a name that says it is a day-by-bell grid. The binary encoding, the text exchange format and the listings must stay exactly as they are.

Today `Rule::slots` is a `RuleSlots` array of 64-bit words. `hasSlot` and `setSlot` index it with `day << 5 | bell`. In this file, `encodeRule` trims trailing zero words, writes the count as one byte, and then writes each word as two `putI32` halves, low half first. `decodeRule` rejects a count larger than the array or a buffer too short for it, then puts the words back together. I want to rename the member to `grid`. The rule kind `Slots`, the helper names `hasSlot`, `setSlot` and `allSlotsEmpty`, and the type `RuleSlots` keep their names, because they really do talk about slots. A rename changes no stored bytes, so older saved rules still decode, and that is why I prefer it to reshaping the type.

Every use of the member has to follow: here in the encoder and decoder, the text writer's hex field, the importer's 64-character parse, the rule listing's check, and the header's accessors and the comment on the kind. The "slots=" listing text and the field position in the exchange line stay unchanged. That way existing files and expected test output keep working. Other users of `r.slots` elsewhere probably exist and still need a look; the compiler will find them. Tests should pin down that an encode/decode round trip keeps a rule with bits in the top word equal to the original, with defaulted equality doing the comparison, and that listing lines are unchanged.